When the console converts output from a code page, file names that are already UTF-8 get mangled. A status line like "Formatting /home/Док/a.ws" shows garbage because each byte of the name goes through the code-page table. Names should appear as they were, while the text around them is still converted.

Today Console::write maps every byte through code_page_table(code_page_) and appends the UTF-8 form of the table entry. A name from the disk or the command line is already UTF-8, so each of its lead and continuation bytes is treated as a cp1252 or cp850 character, and the name is encoded twice. The call sites only hand over one mixed byte string, so splitting the text into parts before calling would mean touching every caller. I would rather decide per byte inside write: at any byte of 0x80 or above, try decode_utf8 at that position. If it gives a valid character, I copy those bytes unchanged and step past them. If not, I treat the byte as a code-page byte.

This is heuristic. A run of code-page bytes that happens to form valid UTF-8 will pass through unconverted, and I accept that. It only works if decode_utf8 is strict: a lone lead byte, a sequence cut off at the end of the string, overlong forms such as C0 80, and surrogates such as ED A0 80 must all fall back to the table. I still need to check that decode_utf8 rejects each of these. Bytes below 0x80, control bytes included, keep going through the table as before. The header comment must say that a valid UTF-8 character is kept as it is. The tests should cover names mixed with cp1252 and cp850 bytes, four-byte characters, and each of the invalid forms.